When a document is written to PDF, a single word longer than the text width, such as a long URL, a hash or an unbroken run of characters, runs past the right margin instead of wrapping inside the frame. Words can probably also come out drawn in more than one font partway through. Cancelling a conversion of a long document does nothing until the whole layout is finished. Long words should wrap within the page, each word should read as one piece, and a stop should take effect during layout. Any text kept from the document should stay as the user wrote it.

Today writePages picks a colour emoji font, clears the page size and margin, and turns on design metrics. It then points the layout at the PDF writer, sets the real frame size and reads document.pageCount(), which lays out the whole document in one call. Only after that does it take document.toRawText() to decide whether a text layer must be recorded. Nothing breaks a word that is wider than frameWidth, so Qt has no break point and lets the line overflow. And since the full layout happens inside one pageCount() call, the stop token is not checked during what is probably the slowest step on a large document.

I plan two preparation passes, each taking stop. The first runs early, next to the emoji font choice, and probably makes each word get a single font so fallback does not switch fonts inside it. The second runs once the writer and frameWidth are known and inserts break chances into words that measure too wide on that device. This matches how the text will finally be measured, which it would not if done earlier or on another device. Because that pass changes the text, rawText has to be captured before it, while the document still holds exactly what was written. Otherwise the recordText check, and any later use of rawText, would see the inserted breaks.

For cancellation, I lay out the document one paragraph at a time: I walk the blocks and call documentLayout()->blockBoundingRect on each, with throwIfStopRequested before every block. By the time pageCount() is read, the layout is already done, so the kMaxPages check still works as before. One very large paragraph still cannot be interrupted in the middle. That is acceptable for now, and the word-breaking pass itself checks stop.

The tests should cover several cases. A document with one very long unbroken word must produce PDF text that stays inside the frame width, and its text layer must still contain the word unbroken. A word with mixed scripts should be drawn in one font. A stop requested before or during layout should throw instead of writing pages. Ordinary text should paginate exactly as it did before.